The control layer is still tied to Qt's input types. The widget control's mouse handler takes a raw QEvent and casts it to a mouse event itself. The key-down handler receives Qt key codes, Qt modifier flags and the native virtual key. Because of this, every control has to know about Qt, and the handlers cannot be called or tested with plain values. The goal is for controls to receive input in the library's own terms: an action, a button, a shift state and client coordinates for the mouse, and a virtual key plus a shift state for the keyboard. All Qt translation should happen in the widget bridge.

Today the bridge forwards raw events. For mouse moves, presses, releases and double clicks on the client widget, it calls TWinControl::MouseHandler(event). That handler static_casts the event to QMouseEvent and reads position(), modifiers(), buttons() and button(). It converts these with ShiftFromQt and ButtonFromQt, which sit in an anonymous namespace in the control's source, and then switches on event->type(). For key presses, the bridge passes key(), modifiers() and nativeVirtualKey() straight through. So the Qt decoding lives inside the control, and that is why the control's header needs QEvent.

I want the bridge to be the only place that speaks Qt. I'll give the mouse handler a small plain struct, TMouseInput, carrying an Action (Press, DoubleClick, Release, Move), the Button, the Shift state and X/Y. The key handler will take a uint16_t virtual key and a TShiftState. I'll move ShiftFromQt into the bridge and fold the button mapping into a DecodeMouse helper there. The keyboard path can reuse ShiftFromQt with Qt::NoButton, together with VirtualKeyFromQt from KeyCodes.h, so the control loses its KeyCodes.h and QMouseEvent includes. Another option would be to keep the QEvent signature and just add overloads, but that leaves the Qt dependency in the public header and two entry points to keep in sync. A single decoded entry point is cleaner.

Some edge cases need care. Anything other than press, double click and release decodes as Move. That matches the bridge's cases today, since it only routes those four types, and Move is also the struct's default. Button falls back to mbLeft for anything that is not right or middle, which keeps the old ButtonFromQt behaviour. For a move, button() is NoButton, which the old code also mapped to mbLeft. Shift still includes the held buttons from buttons(), so ssLeft and the others behave as before. Position is rounded with toPoint() as before. On the keyboard side, dropping nativeVirtualKey is a real change. KeyDownHandler's body must now work from the mapped virtual key alone, so I need to check what it did with the native key and whether VirtualKeyFromQt covers the same keys.

Other things also have to change. The control's MouseHandler body switches on input.Action instead of the event type, and the double-click check uses the DoubleClick action. The header swaps the QEvent forward declaration for the new signatures, and TMouseInput goes next to TShiftState. A test should drive MouseHandler directly with TMouseInput values: a press on a windowless child, a release routed to the capture target, a double click with and without csDoubleClicks, and a move under capture. It should also check that DecodeMouse maps each Qt type, button and modifier combination as expected, and that a key press reaches KeyDownHandler with the right virtual key and shift state.